The excursions and days CSV exports each carry their own copy of the same save routine. That routine builds the text, writes it whole or not at all, and reports running out of memory as a save failure that names the file. It should live in one place so the two cannot drift apart.

Today saveExcursionsCsv builds the text with excursionsCsv inside a try block, then opens an AtomicFileWriter on the path, writes, and commits. It turns a std::bad_alloc into AtomicFileWriter::saveError(path, ENOMEM), so running out of memory is reported like any other save failure that names the file. saveDaysCsv repeats this word for word with daysCsv. Both files include <cerrno> and <new> only for this block. I want the pattern to belong to AtomicFileWriter, since it already owns saveError and the message format.

The text has to be built inside the try, because a bad_alloc while making it must be reported too. So the shared routine takes a std::function producing the string, not a finished string. Each exporter then becomes one call with a lambda that captures by reference. Because the text is made before the writer is opened, a failure while building still leaves nothing on disk. I drop the now-unused includes here and add <new> to the writer's source, where the catch now lives. A test should pin down that a bad_alloc thrown by the maker comes out as an IoError naming the target path, with the ENOMEM cause.